The performance test that counts time spent in the preview engine no longer fits the app. Loading the base picture now happens on the window's loader thread and returns a different type than the counting wrapper declares. The counters are plain variables shared with the GUI thread's renders, so the totals can race. The simulated drag also sends mouse moves with no button held, and the widget now reads that as a lost release that ends the gesture. The test should again measure engine calls reliably and drive a drag the way a real user does.

The test intercepts the engine's entry points with linker wrapping. It binds real_/wrap_ declarations to the __real_/__wrap_ symbols through __asm__ names, and each wrapper creates an EngineCall that bumps engine_calls and adds its elapsed time to engine_ms. The base wrapper is still declared to return Picture. The base loader now returns preview_engine::Base, so the wrapper's declarations must change to that type. The binding goes by symbol name, not by signature, so a mismatched return type would still link and then misbehave at run time rather than fail to compile. I need to update both real_base and wrap_base.

The counters are the second problem. engine_calls is an int and engine_ms a double. The renders touch them on the GUI thread and the base load touches them on the loader thread. That is a data race, and a test that relies on these totals could read torn or lost updates. A mutex would work, but two std::atomic counters are simpler and keep EngineCall's increments unchanged at the call sites. The catch is that compound assignment on std::atomic<double> needs C++20, so I should confirm the project's language standard. Reads of the totals after the work finishes still see every update.

The third change is send_move. It passes Qt::NoButton as the buttons state. The view now treats a move with no button held as the end of the gesture, so every simulated drag would stop after its first move. Passing Qt::LeftButton in the buttons argument matches a real drag. The tests should still show the engine call counts expected during a drag, and the drag should keep going through all of its moves until the release.